Several C++ sources in the test and benchmark code no longer match the project's formatter output. Long lines are wrapped by hand and using-declarations are in a different order. The files should match what the formatter produces, so that format checks pass and real changes don't get buried in whitespace noise.

This file's subprocess helper, run_varnu, has two spots that drift from the formatter's layout, though the behaviour is right. In the forked child, the connect lambda picks between opening "/dev/full" and opening the output path. That ternary is split after the first branch with the colon aligned, where the formatter wants the condition alone with both branches below it. The loop that closes the pipe ends wraps its initializer list in the middle, where the formatter breaks after the colon and keeps the list on one line. I'm only re-laying these out. Tokens, open flags, the 0644 mode and the fd > 2 close check all stay as they are.

Running the formatter over the whole tree, rather than fixing lines by hand, also reflows the benchmark counters and sorts the using-declarations in the hostile-input tests. There is nothing new to test. The existing suite just has to build and pass, and a format check should report no changes.